Every synthesizer currently carries its own large sine cache, so callers that are short on memory cannot do without it, and several synthesizers cannot share one. The cache should become optional and owned by the caller, with identical samples either way. The host instance should keep its fast, cached synthesis and still create and free it cleanly.

Today CreateInstance asks AllocateBlock for sizeof(Synthesizer) and placement-news a Synthesizer there. The cache lives inside the synthesizer, so the host gets it for free. DestroyInstance calls ~Synthesizer and passes object.Synth to FreeBlock. Once Synthesizer holds only a SineCache pointer, the host would silently lose its cache. So I allocate the new CachedSynthesizer instead. It bundles a Synth and its Sines and wires the pointer in its constructor. I could change RunObjectData to store a CachedSynthesizer*, but that means touching the struct and probably every user of object.Synth. Instead I keep the Synthesizer* field and point it at the Synth member. Teardown then depends on Synth being the first member, and a static_assert on offsetof (which needs <cstddef>) locks that in. With that guarantee, DestroyInstance can cast back, run ~CachedSynthesizer and free the same block. A failed allocation still leaves Synth null, and the null check in DestroyInstance still covers it.

Tests and benchmarks that built Synthesizer directly need to move to CachedSynthesizer to keep exercising the cached path. A test should pin down byte-identical output with and without a cache, and a host create/destroy round trip.